When the FTP gateway turns a login down, it answers with a template page. That page can go out with status 401 but without a WWW-Authenticate field. RFC 9110 15.5.2 requires that field on every 401, so a browser has nothing to prompt with and the user cannot retry with other credentials. The caller's status can be overridden by a template entry, so the page should carry the origin's challenge exactly when the final status is 401. It should carry it whichever status produced the 401, and never on any other status.

Today TemplateSection::send loads the named page and picks the entry's status if the entry names one, otherwise the caller's. It then hands everything to send_own_page. That function builds a HEADER from status, content type and last-modified, passes it to send_own_answer and frees it. Nothing between building the header and sending it lets a caller add a field. The entry may turn a 401 into a 403, or a 502 into a 401, so the caller cannot tell beforehand whether the answer will be a 401. The decision therefore has to be made inside send, after entry_status is resolved.

I could give send_own_page an extra header-line parameter, but it is a general helper for pages the proxy makes itself. I would rather split its header building into a file-local own_page_header. send_own_page keeps its behaviour through that helper. A new overload of send takes a challenge string, and the old three-argument send forwards to it with an empty string, so existing callers are unaffected. In the overload I build the header, and when header->status is 401 and the challenge is non-empty, I push a WWW-Authenticate line onto header->lines. Then I call send_own_answer and free the header myself. The early returns for no client or a missing page stay the same, as does the log line. The FTP login path, probably around ftp_credentials_settle, still needs to call the new overload with its challenge.

A test should cover five cases. A caller 401 with no entry carries the challenge. A caller 401 that an entry turns into a 403 does not. A caller 502 that an entry turns into a 401 does. A 404 does not. An empty challenge on a 401 adds nothing. Each case should also check that the field appears at most once in the head and that the page body is still sent.